Dictionaries are now kept between runs and lent out. After a run, the words that wpaGuessMissing guessed from spelling must be taken back out of the shared word table so the next run starts from the loaded table. Today there is no way to learn which words were guessed. Re-sorting the whole large table after a few guesses also costs too much.

Right now wpaGuessMissing reports each guessed word only as a warning line. That line is printed and stored in `warnings`. The guessed entries go onto the end of wpa, and then the whole table gets a full std::sort by word. A kept dictionary handed out for a run has to be returned with its guesses removed, so the code giving it back needs the exact words. Reading them back out of the warning text would be fragile. I'll add an optional StrVec* addedWords, defaulting to nullptr, so existing callers don't change, and push the unit string u right beside the warning.

For the sort I'll call the shared wpaSortByWord. When the appended tail is at most an eighth of the table and there are no duplicates, it sorts only the appended tail and merges it in, which gives the same order as a full sort. Otherwise it falls back to the full sort, so results match either way. The edge case of an empty wpa still returns early. A test should check that addedWords lists exactly the guessed words.